The structure tree is read piecemeal in several places. The annotation code reads the role map itself and walks the parent tree through its own index, and the catalog facts record catalog id and Lang "also for the structure inspection". The structure tree should be inspected once, as part of document feature inspection, so every rule sees the same view and the same errors.

Today document_features::inspect builds a DocumentFeatureSummary only through catalog_features::inspect. The structure facts come from elsewhere. Annotations resolve StructTreeRoot and RoleMap by hand in read_role_map. They look up StructParent through ParentTreeIndex::of_run. The catalog inspector also sets catalog_id and catalog_contains_lang, and its comment says these duplicate facts the structure inspection records. I want a single structure pass, inspect_structure from structure_tree.hpp. It runs before the catalog features and fills the same summary. If it fails, I return its error right away, the same way the catalog step's error is returned. Running it first probably matters because the catalog step and later rules read the facts it records. That means catalog_facts can stop writing catalog_id and Lang.

Annotations then switch to the shared role_map_index and parent_tree_index accessors. Both return Results, so their errors reach map.error and the caller. The ParentTree tests in the annotation suite go away with the old header. They probably need to move to structure tests. Those tests should cover: a repeated key keeps its first hit, an unpaired trailing key finds nothing, a /Kids cycle gives ReferenceDepth, and going over max_object_count gives TooManyObjects. They should also check that the catalog Lang facts are still set.